Filling a carrier slot with many generated records through the `fill` command is too slow. Each record goes through the full table layer, and for large counts that is impractical. The numbering of new carriers also trusts whatever record the table reports as last. If CISLO values are not in order, new numbers can collide with existing ones. I want `fill` to append generated carriers, plus loans when the lending table is present, much faster. New numbers should always continue above the highest existing CISLO. Errors during writing or finalising must still be reported and must not be lost.

Right now `fill` prepares the slot, builds a `TDataModule1` over the data folder and takes `slotTable(slot)` for carriers and `table(7)` for loans. If the loans table fails to open, it passes a null pointer instead. It then opens the carriers table, moves to `last()` and takes that record's CISLO plus one as the first number, or 1 if the table is empty. `CarrierGenerator::fill` then writes record by record through `TTable`. The success message uses `carriers->tableName()`.

There are two problems. Appending through the general table object is probably the slow part for large counts, because it does per-record work that a pure append does not need. The numbering also assumes the last record holds the highest CISLO, and nothing guarantees that. I plan to resolve the carrier .dbf path with `tablefiles::dbfPath` and `layouts::carrierTableOfSlot(slot)`. I will open a `BulkWriter` on it with `openForAppend`. I will open a second writer on the `Pujcovna` table and treat a failed open as "no lending", the same as the current null fallback. The generator has to change to take `BulkWriter` pointers instead of `TTable` ones, and its own file needs the matching edit. For the starting number I will scan every record with `TableScan` and take the maximum CISLO. A full scan costs one read pass, but it is correct no matter how the records are ordered, and an empty table still gives 1.

Error handling needs care. Buffered writers have to be finished even when generation fails partway, so both `finish()` calls always run. The generator's status has priority, then the carriers' finish, then the loans' finish, so the first real error is the one reported. I still need to check that `finish()` on a writer whose open failed is a harmless no-op returning ok. Otherwise a missing lending table would turn a successful run into a failure. The success message can no longer use `tableName()`, so it prints the file name from the path via `QFileInfo`.

Some edge cases. CISLO is read as text and converted through `toDouble` before the int cast, so values stored with decimals still compare sensibly. Blank values count as 0. `prepareSlot` still recreates the table from its template when it is missing, so the scan may run over a fresh empty file. While I am in this code I will also rewrap a couple of long lines in `prepareSlot`; they do not change behaviour.

A test should fill a slot whose existing records have CISLO values out of order and check that new numbers start one above the maximum. It should also check that an empty or freshly created slot starts at 1. With no lending table, it should confirm that carriers are still written, the run succeeds, and the command reports the count and the file name. A forced write failure should produce a non-zero exit and leave both files finalised.